The benchmark's shared setup builds its own password token instead of producing it the way a user would. It writes a random key file and a KeyFile entry into setting.ini by hand, then encrypts the HTTP server password in-process with a cut-down iteration count of 1000. The token the transfers later decrypt is therefore much cheaper than a real one, so the numbers hide the real key-derivation cost. The setup should instead produce the token the way a user does, through the zanpos command-line tool, so that results reflect real-world timing.

Today the World constructor creates the drive C folders under DOV. It writes a 32-character random password into ZAN_POS/access.key, restricts that file to owner read and write, and writes setting.ini with an [ACCESS] KeyFile entry plus the OCTOPUS_FILE upload and download folders. It then calls PasswordCipher::encrypt on http->password() with kTokenIterations, which is 1000. That shortcut exists to keep setup fast, but the token it makes is cheaper to decrypt than anything a user would hold. So whatever time the transfers spend turning the token back into a password is understated.

Rather than raising the constant to match whatever the product uses, I want the benchmark to go through the real tool. Raising the constant would still duplicate the key-file layout, the settings entry and the iteration choice, and could drift from the tool. So I will add a small helper that runs the zanpos binary with a list of words and text on standard input, and returns its standard output. It writes the input plus a newline to zanpos.in in a scratch folder, runs the command through std::system with stdout redirected to zanpos.out, removes the input file and throws with the command text on a non-zero status. It then strips trailing newline and carriage-return characters so the token string is clean. The binary path comes from a ZAN_POS_BENCH_ZANPOS build definition, which the build files will need to supply. Setup becomes "token init" with empty input, then "token encrypt" fed the HTTP password, using the drive path as scratch.

Several things need checking. setting.ini will no longer carry an [ACCESS] section, so I am relying on "token init" to create the key and record where it lives. I need to confirm it does that and that it finds this drive C, probably through the environment the benchmark already sets up, since environ is declared here. Paths are wrapped in single quotes, which is fine for generated scratch paths but would break on a quote in the path. The output file is left behind in the drive folder, which is harmless since the scratch folder is discarded. The PasswordCipher include and the kTokenIterations constant become unused and go, along with the randomToken call.

A test or smoke run should confirm that World constructs with the tool present, and that the token is non-empty with no trailing newline. It should also confirm that an upload and a download using that token still authenticate against the HTTP server. A missing binary or a failing command should stop setup with the "zanpos failed" error rather than producing a bad token.